The Windows and POSIX file systems each carry identical copies of the folder listing, folder search and "can this folder be enumerated" overrides. The duplication drifts easily and already differs in one spot, since only POSIX passes its open-folder trail to the search. These three operations should be defined once and shared by both platforms, with behaviour left as it is today.

Today Win32FileSystem and PosixFileSystem both derive from FileSystem. Each one overrides enumerate, searchFolder and canEnumerate as thin forwards to enumerateDirectory, searchDirectory and directoryCanBeEnumerated. The only real difference is that POSIX's searchFolder passes &trail_ to searchDirectory and Windows passes nothing. Each copy of canEnumerate also carries its own comment about only opening the directory or a search. I plan a shared base, DirectoryFileSystem, declared next to the directory helpers and defined in the file_system source. It will hold those three overrides, and both platform classes will derive from it.

To handle the trail difference I'll use a protected virtual trail() that returns nullptr by default, and PosixFileSystem will override it to return &trail_. I prefer this to a constructor argument or a stored pointer because the trail lives in the POSIX object. I still need to check that searchDirectory treats a null trail the same way as an omitted one, since Windows will now pass nullptr explicitly. Tests should confirm that POSIX recursive search still records and leaves folders through the trail, and that Windows search and canEnumerate behave as before. searchEnteredFolder, the stamp code and leaveFolder stay with each platform.